When a denoise run is killed partway, it leaves hidden half-written temporary files in the output directories. A rerun with -n (skip existing) resumes the work but leaves that debris in place, so it piles up. A resumed run should clear the temporary files of processes that have died. It must not touch files still being written by a live process, including one on another machine sharing the directory.

Right now AtomicFile writes each output to a temporary named ".sonoloom-PID-N.tmp" in the target's directory and renames it into place. Nothing removes those files when the process is killed before the rename. The natural moment to clean up is a run with options.skipExisting, because that is a resume. So in DenoiseApp::run, after guard.prepare(targets) and before the manifest is created, I call a new removeStaleTemporaryFiles(jobs). It gathers the distinct directories of every job's output and vadPath, skipping empty paths and "-" for stdout, into a std::set so each directory is scanned once. It then hands each directory to StaleTemporaryFiles::removeIn. That helper decides liveness by parsing the PID out of the name.

A bare PID is not enough on a directory shared between hosts, because a PID alive elsewhere might be dead locally, or the reverse. So the prefix gains a hash of the hostname, and the helper should probably only judge files whose host prefix is its own. AtomicFile::temporaryPrefixOf builds that prefix, and openTemporary uses it too, so the naming stays in one place. The test forks and reaps a child to get a surely-dead PID, plants one temporary under that PID and one under our own, then runs with -n -o. It checks that only the live file survives and that the exit code is 0.